The rule for whether a job has a clip, and how long that clip is, is written out by hand in several places: progress and time-left, the converter's split runs, and the output estimate. These copies can drift apart. Every place should follow one definition of the clip, so they all agree on what a job converts.

Right now convertedLength and jobShare each test job.clipEnabled != 0 and subtract clipStart from clipEnd on their own. The terminal view keeps a private jobLength that does the same thing, and the converter does it again. I am adding clipOf(job) from jobs/JobSettings.h, which returns an optional clip range, and using it in both functions. With it, the clip test, clip->start and clip->length() each come from one place. I prefer this over adding one more Job helper, because the converter and the estimator are probably moving to JobSettings as well, and the terminal view can call convertedLength in place of its own copy.

Behaviour should not change. jobShare still measures position from the clip start against the clip length. When done goes beyond expected, it still falls back to job.duration. Tests should pin down both branches with a clip and without one. They should also cover a position past the clip end. clipOf also needs a look for how it treats an inverted or empty clip, because the old code took clipEnd minus clipStart without any check.